The download helper in the artifacts manager takes a bare boolean that controls two separate things. One is whether the account's credentials are attached for the service's own hosts. The other is whether the fetched file must be a zip. Call sites read as `true` or `false`, so a reader cannot tell what is being asked for without opening the function. Mixing up the two modes would either send credentials with user-supplied zip links or drop the zip check. The two call paths should name their mode explicitly, and behaviour should stay exactly as it is.

Right now `DownloadPlanned` takes `bool withCredentials`. When it is true and `IsServiceHost(item.link, cfg.Env)` holds, it sets `req.auth` to `BasicAuth{cfg.User, cfg.Key}`. It also sets `req.mustBeZip = !withCredentials`. `DownloadArtifacts` passes true for per-task links, and `DownloadZipLinks` passes false for user-provided zip links. So a single flag carries two meanings that happen to be opposite each other, and the call sites show nothing about either.

I'll replace the boolean with a scoped enum, `LinkKind { TaskLink, Zip }`, declared in the class next to the method, with a comment saying what each kind means. Inside the function, auth is attached only when `kind == LinkKind::TaskLink` and the host is a service host. `mustBeZip` becomes `kind == LinkKind::Zip`. An enum class won't convert silently from a bool or int, so any caller I miss fails to compile instead of picking a mode by accident. I could have split the flag into two booleans instead. That would allow combinations nobody wants, such as credentials on a zip link, so I'm keeping one value that names the kind of link.

With two enumerators the mapping is the same as before: `TaskLink` gets credentials and no zip requirement, and `Zip` gets the reverse. The header declaration has to change along with the definition, and both call sites need updating. A test should pin down that task links to service hosts carry basic auth while zip links never do, even when they point at a service host. It should also check that only zip links are rejected when the content is not a zip.